Playing back a damaged or truncated demo file goes wrong silently. A cut-off body simply ends, and a block whose size or tick is absurd is trusted. A state tick near the top of the int range makes the replay's clock arithmetic overflow. Playback should instead stop at the last whole entry and tell the player once which file broke, at which byte, and why. When opening a demo fails, the reason should be available too.

Today playback_blocks reads each block header with read_exact and treats any short read as the end of the recording, so a file cut mid-header looks finished. The size decoded from the XOR link and the block's tick are used as they are, and each entry's tick plus tick_offset goes straight into add_state_to_history. A tick near INT_MAX leads the history extrapolation to wrap. I want firm bounds in the header. The largest block a recorder can write is every rider's 128-entry history, so that is the size limit. A tick limit of 1 << 28, about 24 days of race clock, keeps the arithmetic in range, and I also want a lap cap. DemoPlayback gets the source name and a problem string, and open_playback's failures get an exported reason in demo_open_problem.

Clamping or skipping bad blocks would hide the damage, so I stop at the first one. A message is posted only once, and zero bytes after a whole block still counts as a clean end. The shifted entry tick has to be computed in long long and dropped if it leaves 0..INT_MAX. The tests should cut the file inside a block and inside a header, and try a huge size, INT_MAX and negative block ticks, and an entry tick near INT_MAX. Each case should check the message and how many states reached the history.